The study window enables the cutoff-probabilities box only when the Bayesian interval method is picked. It has its own copy of that rule, which can drift from the rule the shared norms code and the batch tool follow. The window should take its answer from the shared rule. Separately, the norms headers have been regrouped into read, write, count, tables and batch folders, and the window's includes need to match the new layout.

Right now, when the method combo box changes, StudyWindow enables cutoffs_box_ by comparing chosen_method(*method_box_) directly against stats::IntervalMethod::bayesian. That ties the widget to one enum value. If another method ever yields cutoff probabilities, or the rule changes, the window would quietly disagree with the computation. I'd rather ask norms::GivesCutoffProbabilities, which probably lives alongside the group checks in norms/count/group_checks.hpp. That keeps a single source of truth, and the batch side can use the same rule. The signal wiring stays as it is, and choicesChanged still fires afterwards.

The include paths also move. chart_model goes under write/, statistics_file under read/, and group_norms becomes count/group_checks. I still need to check that everything this file used from group_norms.hpp is now declared in group_checks.hpp. A test should confirm that cutoffs_box_ is enabled exactly when GivesCutoffProbabilities holds for the selected method, including the starting state.